Demo mode is handled as a special case all through the session code: there is no bridge, so connecting, scanning, watching, forgetting and saving each carry their own demo branch. Demo mode should instead go through the same paths as a real session, so both behave alike.

Right now `SessionContext` holds the bridge as something that can be absent. `startBridge` fails with `kBridgeNotRunning` when the context is shut down or there is no bridge. `requestIgnoringReply` quietly returns when there is no bridge. Every caller reaches the bridge through `->`. Demo mode is the case with no bridge, so each caller guards against it: `TVConnection::start`, `scan` and `connect`, `TVWatcher::applyFollowPreference`, `PairingFlow::forget` and `saveDevices`. My plan is to make the bridge always present and call it directly. Demo mode then probably gets a bridge of its own that answers like a real one, so these special cases go away.

In `startBridge` I keep the `shutDown` guard, because requests already in flight when the app begins to quit must not restart the bridge. `PairingFlow::pair` still refuses in demo mode: demo TVs come paired, and nothing of demo mode may reach a real TV or its credentials. The `SessionContext` header and wherever the bridge is built also need changing, and the `DemoHousehold` include drops out of the connection code. Tests should pin down three things: `startBridge` fails after shutdown, `requestIgnoringReply` always forwards the request, and demo connect and scan now run through the bridge path.